When a crop area is selected and I press Zoom In, the page grows but the view ignores the selection, so the area I marked often ends up out of sight. Zooming in with a selection should pan the page towards that area, in both the single-page and the continuous layout. It should end the crop tool and zoom exactly as a plain Zoom In does, changing only where the page sits. Separately, fit modes and zoom states are passed around and tested as bare numbers (1, 2, 3 for the fits; 0 and 777 for the zoom state). Readers have to decode these.

Today the main window keeps the fit mode as a plain int in FitMode, the zoom state as ZoomState compared against 777, and the percentage in ZoomPercent. Open, PlaceOfView, FitAsPlace and ControlDpi all test those numbers directly, and the tests do the same with things like CurrentFitMode() == 3 or CurrentZoomState() == 777. ZoomIn scales the page view, but it does not look at a crop selection that may be active. The user's selection therefore has no say in where the enlarged page lands.

I want Zoom In with a selection to carry the page the way a drag would. The selection's rectangle grows by the same quarter the page does. I then move the page as if the mouse dragged from the grown rectangle's moving corner back to the anchor it had at the old size. I prefer this to a separate "centre on rectangle" routine because panning by drag already has settled behaviour in both layouts. In single-page mode the page widget itself moves. In the continuous layout the page layout view's scroll bars move. Expressing the zoom as a drag offset lets both paths share that behaviour, and it keeps clamping where dragging already does it. The selection geometry probably belongs with the crop geometry helpers, so the main window will pull that header in.

While I am in these paths I will stop using the magic numbers. The fit mode becomes a TFitMode with FitPage, ActualSize and FitWidth. The zoom state becomes a TZoomState with Fitted and Zoomed. The three fields fold into one zoom_ object with FitMode(), Zoomed(), SetFitMode, SetState and SetPercent. TDocumentPlaces::TPlace carries a TFitMode too, and the document places tests move to it. TFitMode has to be usable as a QTest data column there. One catch is that stored places are written to settings, and existing files hold the old integers. The enum values must still save and load as those same numbers, and I want a test that pins that down.

Edge cases matter here. In the continuous layout the wanted scroll position can fall outside the bar's range, so the expected value is the plain window's value minus the step, clamped to the bar's minimum and maximum. The crop tool should be left once the zoom is done, so its state reads 0 afterwards. The zoom itself must not change the page view's size compared with a zoom without a selection, since the selection only decides where the page goes.

For the window test I will build two windows on the three-page document in the same layout. One zooms in plainly. The other triggers the crop button, selects (40, 40)-(80, 60), then zooms in. That gives a reference with no selection, so no view arithmetic is repeated in the test. The grown area is (50, 50)-(100, 75), so the step is (40, 40) minus (100, 75). In the single-page row the page widget's position must equal the plain one plus that step. In the continuous row each scroll bar must match the clamped shift. The test also asserts that the vertical bar actually differs from the plain window's, so the check cannot pass by both ending at a bound. Reaching the scroll bars needs the layout view widget, so the test includes PageLayoutView.h.

The remaining window tests switch from 1, 3, 0 and 777 to the named values, and the view tests do the same. The behaviour these tests pin down does not change. Only the way they spell it does.